The formula search (单个公式搜索) and the scheme rebuild (优化当前方案) work only on the kill tabs. The base-set tab (大底推荐) has formulas and schemes of its own, but it has no way to search for a better formula or to replace its weak ones. The base-set tab should get both tools, and they should act on its current style. A found formula should go into the base tab's current slot, and a confirmed rebuild should write into its current scheme. The window titles should name the tab as 大底推荐 together with the style in use.

Today every search entry point on kill_recommender takes a kill_kind: search_request_of, search, put_formula, propose_rebuild and apply_rebuild. search_request_of fills request.kind and, for selfsh, the custom indicator. propose_rebuild reads the formulas from scheme_of(kind) at the tab's scheme and count. The two dialogs also store a kill_kind and build their title from info(kind).caption. So there is nothing that can name the base-set tab. That tab's state lives in m_base, its formulas live in m_base_sets keyed by scheme and m_style, and its edits go through confirm_base_edit instead of confirm_edit.

I could add a parallel set of base_* methods, but that would duplicate every dialog path. I'd rather give the methods a target type, std::optional<kill_kind>, named search_tab, where an empty value means the base tab. Each method then branches once. search_request_of sets request.base = m_style and returns before it touches kind or the selfsh check. put_formula writes m_base.edit and calls confirm_base_edit(nullptr). propose_rebuild takes its formulas from m_base_sets.formulas(m_base.scheme, m_style, base_formula_count()) and its used list from the style's full size, and it records m_base.scheme as proposal.scheme. The dialogs need a title that no longer comes from info(kind), so I add search_caption. It returns the kind's caption, or 大底推荐（style text）. The dialogs also need the slot number without knowing which state holds it, so I add an inline current_number.

A few cases need care. The selfsh "load the custom kill first" error has to stay on the kind path only. apply_rebuild must check that the base scheme still holds the proposed formulas, the same way it does for kill schemes. That matters because the style could change between propose and apply, and the base formulas are keyed by style. The dialog constructors and run_kind_search have to accept the optional target. The base tab's window also has to open these dialogs with an empty target, and that window still needs a look.

Tests should check these points. An empty target produces a request with base set to the current style and no kind. put_formula on the base tab updates m_base and not any kill tab. propose_rebuild on the base tab reports m_base.scheme. apply_rebuild refuses a stale proposal. The caption includes the style text.